The pie-style abstract progress indicator and the bar progress indicator each compute their fill fraction with their own copy of the same guards. These are zero or negative range, non-finite values, and clamping to [0,1]. The copies can drift apart. Both should share one fraction rule so a degenerate range draws empty the same way in every indicator.

Today KTAbstractProgressIndicator::determinateFraction returns 0.0 when m_maxValue is not greater than zero, or when m_maxValue or m_doubleValue is not finite. Otherwise it clamps m_doubleValue / m_maxValue to [0,1]. KTProgressIndicator::fraction does the same with a real minimum: it computes range = m_maxValue - m_minValue and returns 0.0 unless range is positive and finite and m_value is finite. The logic is duplicated. The pie treats its minimum as an implicit 0.0, so it is just the general case with min = 0. I'll move the computation into a shared ktFraction(value, min, max) helper and call it with 0.0 as the minimum here.

I'm keeping the std::clamp at both call sites so the bounds stay explicit even if the helper's own clamping changes later. The edge cases the helper has to preserve are a maximum of 0 (a zero-step job, which must give an empty pie, not a division by zero), a negative range, NaN or infinite values, and a value beyond the range. Tests should pin each of these down against the old outputs for both indicators.